When a plot is shown in its own separate GL window, changing the plot from a command (for example `plt bgcolor 0 200 0`, or a title change) should repaint that window at once, without waiting for the event loop to run. The existing test only checks that the title text changes. It never looks at what the window actually shows, so a missing synchronous repaint would go unnoticed. The test should prove that right after such a command the window's front buffer already shows the new state. This matters for scripts that read back or capture the window straight after a change.

Today `ShownPixel` does three things in one step. It spins `QCoreApplication::processEvents()` until `NKIsGLWindowExposed(g_hPlotWnd)` is true or 3000 ms pass. It then calls `NKRepaintPlotWindow()`. Finally it makes the window's context current, reads one pixel from `GL_FRONT`, and restores the previous context. Because the helper repaints the window itself and pumps events, any check built on it cannot tell whether a plot command repainted the window. The helper would have painted it anyway.

I want a way to read the front buffer without repainting and without pumping events. So I split the read into a separate `FrontPixel`: it switches to the window's context, reads the pixel and restores the previous context. `ShownPixel` keeps the exposure wait and the explicit repaint, then calls `FrontPixel`. Existing callers therefore behave as before. I could have added a flag parameter to `ShownPixel` instead, but two small functions say more clearly which path runs. One edge case: if the make-current call fails, `FrontPixel` returns false and the test asserts on that rather than reading garbage. The previous-context handle is restored on success. On failure it was never changed, so there is nothing to restore.

In the test, after the title change I run `plt bgcolor 0 200 0` and immediately read pixel (1, 1) with `FrontPixel`. I compare its RGB as a vector against {0, 200, 0}, so a failure prints all three channels. This pins down that the command path repaints the window on its own. Alpha is left out because the front buffer's alpha probably depends on the pixel format. If this fails, the plot-change commands probably need to trigger a repaint themselves. That side still needs a look.